The sheet loader and saver accept only CSV and plain-text files. Any other extension fails with "unknown file type (expected .csv)". Because of that, the program cannot open the application's own documents: .vkd files, and .vko files from older versions. It also cannot save a sheet back to them.

Both kinds of document should open into a sheet, and saving to a .vkd or .vko path should write a document. A damaged document should open as far as it can be read and report the reader's message. It should not fail outright. New sheets and CSV imports should begin from the same built-in template that a new document window's grid uses, so that every sheet starts out consistent.

Today `loadSheet` lowercases the suffix and handles "csv" or "txt" by passing the bytes to `sheetFromCsv`. Every other extension is refused as Failed. `saveSheet` has the same check and rejects anything that is not CSV. `sheetFromCsv` calls `g.reset(kSheetColCount, 1)` right after `g.beginUpdate()`, so a CSV sheet starts from an empty grid and gets only what `applySheetLayout` adds. A new document window's grid starts from the built-in template instead. The gap I need to close is that document files are not accepted at all, and that CSV sheets start from a different base than new sheets do.

I'll move the extension tests into two small helpers, `isCsv` and `isDocument`, so load and save agree on the list, and I'll update the error text to name all three extensions. For documents I close the QFile first and let the docfile reader open the path itself. I run `docfile::loadSheetTemplate(g)` before `docfile::LoadFromFile`, so the sheet starts the same way a new window's grid does. Afterwards I always call `UpgradeSheetColumns`, even when the read was damaged, because the grid still holds everything read up to the point of damage and that content should be usable. A Damaged status maps to `LoadResult::Damaged`, and the reader's message goes into `error`. Saving to a document path calls `docfile::SaveToFile` and wraps its reason as "cannot write '%1': %2". I could have reshaped `reset` to take a template, but loading the template and then setting the column and row counts matches what `setupNewSheet` in SheetLayout is also going to do, so both paths share one pattern.

In `sheetFromCsv` I'll swap `reset` for loading the template, then `setColCount(kSheetColCount)` and `setRowCount(1)`. The header comment for `loadSheet` has to describe the new extensions and the Damaged contract. The CLI looks like it is gaining a dump command, which probably relies on this loader. Since the reader writes cells directly, the grid needs `markContentsReplaced` so its caches rebuild. I should still check whether `LoadFromFile` calls it itself.

Tests should cover several things. Extension matching should be case-insensitive, for example .VKD and .Vko. A .vkd file should survive a save-and-load round trip. A truncated document should return Damaged with a message and keep a partially filled grid. A CSV import should carry the template's styling. And an unknown extension should list all three types in its error.